When a scheduled run reports through the message boxes, any message that contains a vertical bar gets mangled. A schedule named "Night|ly" or a task path like "/data/a|b.buj" has the part before the bar taken as the box's title, so the user sees a wrong title and a truncated message. A run's messages should appear exactly as written, under the usual "Error" or "Information" title. Separately, the self-closing message box tests time themselves against the wall clock and fail on slow or busy machines. They should stop doing that.

The message helpers treat a bar as the boundary between a title and the text, which suits callers that build dialog strings on purpose. The messages a run produces are different: they embed schedule names and file paths taken from the user's configuration, and those can contain a bar. The reporter that shows a run's errors, information and confirmations has to pass its text as plain text, so a bar stays in the message and the title stays "Error" or "Information". I'm keeping the bar convention for the other callers and fixing only how the reporter hands its text over, since changing the convention would affect every dialog.

The test installs the answer hook, records each box, and answers mrNo, so Confirm must return false. It checks three boxes: an error, an information message with a timeout, and a confirmation. It pins the titles of the error and information boxes and the exact message text. For the confirmation it also checks that "\r\n" reaches the box as a single "\n", because the run's texts may use Windows line ends.

The timing tests measure elapsed time, and the lower bound of 900 ms and upper bound of 5000 ms depend on the machine's load. According to the comment I'm adding, timerRule already checks the delay, so the self-closing test only needs to confirm that the box ends with mrCancel. A box that never closes would hang the test anyway. For the key test, I'm raising the timeout from 30 to 300. Without the elapsed check, a 30-unit timeout could close the box by itself and look like the key worked. With 300, only the key press can plausibly close it in time. QElapsedTimer is then no longer needed in this file.